The event-loop gap benchmark for the natural-neighbour map export reports the longest wall-clock stretch between two ticks of a 1 ms GUI-thread timer. On a shared or loaded machine, that number mixes two different things. One is time the GUI thread actually spent busy. The other is time the operating system simply did not run the process. A large gap therefore does not prove the GUI thread was blocked. I want the benchmark to also report how much of the worst gap was the GUI thread's own work, so a regression can be told apart from scheduling noise.

Today `exportEventLoopGap` starts a `QTimer` with a 1 ms interval. Its slot compares `sinceTick.nsecsElapsed()` against the running maximum and restarts the elapsed timer. After the export finishes, the benchmark takes one last elapsed reading. It reports `longest_gap_ms`, `export_ms` and their ratio. Everything is wall-clock time, so a tick delayed because the whole process was descheduled looks the same as a tick delayed because the GUI thread was stuck in work. The stated goal is a gap under 50 ms, so false alarms from a busy CI host matter.

The measurement I want is the GUI thread's own CPU time between consecutive ticks. If that stretch is small while the wall-clock gap is large, the thread was not the culprit. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time. I only need it from inside the timer slot, which runs on the GUI thread, plus one baseline in each iteration before the ticker starts. I'll wrap it in a small helper returning nanoseconds as `qint64`, and I need `<ctime>`. Qt has no portable per-thread CPU clock, so this ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it still needs a look if the project builds it on Windows.

I keep the wall-clock gap rather than replace it, because the user-visible freeze is wall time. The new `gui_busy_ms` counter sits beside it as the explanation. I take the maximum busy stretch independently of the maximum gap. It is not the CPU time inside the longest gap, so the two might come from different intervals. Even so, the maximum is an upper bound on any one interval's CPU, which is enough to say "the thread was never busy this long." One edge case is the final stretch after the last tick. The wall gap gets a closing reading there, but the CPU measure doesn't. I'll leave that out, since after the loop the benchmark thread itself is doing the wrap-up.

A test run should show `gui_busy_ms` never exceeding `longest_gap_ms` in practice. On a quiet machine the two should be close if blocking is real, and `gui_busy_ms` should stay low under induced system load.